The TPY reader carries its own copy of the full XML reading sequence in two forms, one on a copy of the bytes and one in place. That sequence is: bound the node count, set up the readers' arena, parse, then read. Other XML export readers need exactly this sequence and the same ordering guarantees. One shared implementation should serve all of them, so the ordering cannot drift between readers.

Today ReadTpy and ReadTpyInPlace each do the same steps. They call XmlNodesFit with CountXmlMarks to reject trees too large. They construct an XmlArena before the pugi::xml_document so that the document is destroyed before the arena. They parse with ParseXml or ParseXmlInPlace. Finally they hand the document to the file-local ReadDocument. That ordering is subtle and only explained by a short comment, and duplicating it in every XML-based reader invites a mistake. I'll move both sequences into the XML bounds file as ReadXmlExport and ReadXmlExportInPlace. Each takes a plain function pointer, XmlDocumentReader, for the format-specific tree walk. A template or std::function would also work, but a plain pointer keeps the header light, fits the existing free function ReadDocument, and needs no allocation.

The header now needs ReadResult and ReadOptions, which probably come from tagexport.h, so I include that there. The xml_arena include moves from the TPY file into the shared one. The arena stays declared before the document in both new functions. The in-place variant still builds a string_view over the span for the bound check. Tests should pin down three things: an oversized tree still fails before parsing, malformed XML still reports the parse error, and TPY output is unchanged for both entry points.